The per-thread decoding scope (which file this thread decodes, and whether anyone still waits for it) lives inside the libvips error helpers. Code unrelated to libvips errors needs that context too, so it should stand on its own and be reusable.

Today this header declares CancelFlag, DecodingScope and decoding_cancelled() next to the libvips error-text helpers. Its source file keeps two file-local thread_local variables, decoding_path and decoding_cancel. The constructor saves the previous values and sets new ones, and the destructor restores them. stop_when_cancelled and codec_error_text read those variables directly. Because of this, nothing else can get the current path or cancel flag at all, and anything that wants to know whether its decode was given up has to include the vips error header, even though the scope has nothing to do with libvips. I am about to add code around TIFF error handling that probably wants this context.

I will move the scope into its own header. The two thread-locals become reachable only through static accessors on DecodingScope that return the current path and the current cancel flag. That way no other file touches raw thread-local variables. This header then includes the new one, so files that include it keep working. stop_when_cancelled and codec_error_text switch to the accessors, and they must keep the same behaviour. decoding_cancelled() probably moves with the class, and I need to check where its callers get it from. Existing tests on error text and cancellation should still pass unchanged.